The program title and the "run at <time> on <date>" stamp are each defined twice: once for the check log's banner and once for the report run line. Each copy also carries its own test-settable clock, so a test that fixes the time has to know which one to set. The title, the time formatting and the overridable clock should each exist in one place. That way the check log, the reports and the graph exports always agree, and tests pin the time through a single hook.

Today the check log file keeps its own ProgramTitle string ("Umbrinex 4.2b"), a static TCheckClock with SetCheckClock, and a local RunTimeText that formats the time with strftime "%X" and "%x" around " on ". The reports code has a near-identical copy: TReportClock, SetReportClock, RunTimeText and an inline ProgramTitle in its header, which the graph output also uses for the SVG description and PDF creator. Both copies fall back to std::time when no clock is set. The duplication is the problem: two clocks, two titles, two formatters that could drift apart.

I want one program-info header holding the title, and one framework clock module providing a TClock type, a SetClock that returns the previous clock, and a TimeAndDateText that produces the same "time on date" text. The check log's AddLine banner then uses ApplicationTitle and TimeAndDateText, and RunLine in reports does the same. I'm putting the clock in the framework data layer rather than inside persistence or presentation, because both of those depend on it and neither should own it. The anonymous-namespace helpers and the SetCheckClock declaration in the check log header go away. The graph exports switch to the new title, and the report header loses its clock declarations.

The tests for the check log, results file, CLI and reports now install the fixed clock through SetClock and restore it afterwards. They should still confirm that the run line starts with "Umbrinex 4.2b run at " and the banner with "============ Umbrinex 4.2b run at ". An empty clock must still mean the system time.